When the back-off test for the notification loop sees fewer than nine reads, it abandons the test before stopping the loop. The worker thread is probably left running against objects that are being torn down. The test should report that failure and still shut the loop down cleanly, and its comment about timing should describe the ninth read accurately.

The test starts the loop thread with a reader whose reads always fail. It polls until `reader.reads` reaches 9 or ten seconds pass, then asserts the count with ASSERT_GE and checks that at least 227 ms went by. ASSERT_GE returns from the test body as soon as it fails, so `loop.stop()` and whatever follows it are skipped. The retrying thread is then probably still alive when `loop`, `reader` and `thread` go out of scope. A simple "stopped retrying" failure can become a crash or a hang that hides the real message. Switching to EXPECT_GE records the failure but keeps going, so the timing check still reports and stop still ends the wait. Guarding teardown some other way would add machinery for no gain.

The comment also needs fixing. It reads as if nine reads come after the listed waits. In fact the ninth read follows those waits, which add up to 227 ms. I am rewording it so it matches what `took` measures.